The dialog data-exchange class carries its own static number helpers and message constants. They only forward to the field-number functions in fileio, but they make that class the place other code goes to format or parse a number, so a header that is mostly about dialogs pulls field_number.h into every file that includes it. I want one public home for number field text, the fileio functions themselves, with dialogs, helpers and tests all calling them directly.

Right now the DataExchange header includes fileio/field_number.h and declares formatNumber, parseNumber and parseInteger as static one-line forwards to formatNumberField, parseNumberField and parseIntegerField. It also re-exports kNumberMessage and kIntegerMessage. Inside the .cpp, number(), integer() and shownNumber() use those wrappers. Outside the class, the showAllDigits helper and the distance dialog test go through platform::DataExchange::formatNumber and parseNumber as well. The wrappers add nothing, and the cost is that the include rides along in a widely used header. Keeping them with the include moved elsewhere would still leave two names for each function, so I am removing the aliases, not adding anything new.

In this file that means including fileio/field_number.h directly and calling the fileio:: functions and messages by their full names. The decimal-comma echo in number() keeps exactly the same behaviour. In the header, the long comment is reduced to a short pointer to field_number.h, and kCaption stays where it is. Every caller has to be updated and needs its own include: the showAllDigits helper and the distance dialog test are known ones. Other callers probably exist, and a project-wide search for DataExchange::formatNumber, DataExchange::parseNumber, DataExchange::parseInteger and the two message constants should find them. Behaviour is unchanged, so the existing tests are the check. For example, the distance test compares the shown text with fileio::formatNumberField. The project also needs to build cleanly once the header no longer includes field_number.h.